When a new region loads, the airport, VOR and NDB lists are rebuilt, but the menus that offer those stations still reflect the previous region. Entries can be stale, missing or left over. After each region readin, the station menus should match the freshly built lists, so that users pick from what is actually in the region.

In finish_nav_readin I mark each airport and navaid as in the region or not, call list_airports and the other list builders, and clamp env.apt_list_max, env.vor_list_max and env.ndb_list_max into the -1 to LIST_DIM - 1 range. Nothing there touches the menu bar, so the menus keep the entries they were built with. The rebuild needs to know how many entries each menu held before, so it can delete or replace the old items. By then the list code has already overwritten the counts, so I snapshot the three maxima before the in_region pass. After clamping, I call rebuild_region_menus from ui/menu_bar.h with the old values.

I call it after the clamp so that the new counts it reads are already bounded. On the first load the old counts are probably -1, meaning empty lists, and the rebuild must handle that. I still need to check how rebuild_region_menus reads the new counts and what it does when a list shrinks to -1. A test should load one region, then another with different stations, and walk the menus with menu_entry to confirm that the labels and counts match the new lists with nothing left over.